The softphone simulator window gets too big to use. With many live calls, or a long status message, it grows past the bottom of the screen, and its title bar can end up off-screen where it can't be grabbed. Once closed with its close box, it can't be brought back without restarting the program. The simulator also has no way to put the application under load with a series of calls, and its controls are hard to reach by keyboard. The window should always fit on screen and be reopenable.

Today the panel's calls group puts one row per live call straight into m_callRows, a QVBoxLayout, so the window grows with every call. m_status is a word-wrapping plain-text QLabel, so a long message adds lines. Nothing checks the window against the screen after it is shown. I could wrap the whole panel in a scroll area or cap its height. But then the line, fault and status controls could scroll out of sight. Instead I'll put only the call rows in a QScrollArea, m_callList. A private fitCalls sizes it to its rows for as long as they fit, then lets it scroll. The status becomes a one-line ElidedLabel, so long text is cut short instead of wrapping. A public keepOnScreen moves the window so its frame, title bar included, stays inside the screen's available area. The testbench calls it when it first shows the panel, and again from a shortcut on Form1 that reopens a closed panel and raises it.

At the same time I'm adding a load group: a LoadGenerator, spin boxes for how many calls to make and at what pace, a start button and a progress label. I'm also giving the controls access keys and buddied row labels. Tests should pin down three things. The panel's frame stays within the available geometry, even with many calls. The status stays one line. The shortcut brings back a closed panel. Frame geometry before the window is mapped probably needs a look.